The JSON writer corrupts strings that contain a lone UTF-16 surrogate. Qt's JSON reader accepts an escape such as "\ud800" with no partner and keeps it as-is. When we write that value back out, the unpaired surrogate becomes a replacement character, so a document that is read and rewritten no longer parses back to the same value. Persisted JSON, including keys, should survive a read-write round trip unchanged. Lone surrogates should come back out as the same escape they came in as. Proper surrogate pairs and ordinary text should still be written as plain UTF-8.

Right now writeString converts the whole QString with toUtf8() and then walks the bytes. It escapes quotes, backslashes, the named control characters and the optional slash, and sends any other byte under 0x20 out as \u00XX. Everything else is copied through. The problem is in that first conversion. UTF-8 cannot represent a lone surrogate, so toUtf8 substitutes a replacement character before my loop ever sees it. The information is gone by the time I could escape it. The test for the writer already checks that output parses back to the same value, and lone surrogates fail that check.

Escaping the replacement character afterwards cannot fix this, because the original unit is already lost. So I will walk the UTF-16 code units of the QString directly. When a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4, encode the code point as four-byte UTF-8, and skip the partner. A surrogate that is still unpaired after that check, whether high or low, goes out as a \uXXXX escape. Control characters below 0x20 use the same escape path, so I will factor the hex writing into one small helper that always writes four lowercase digits. Every other unit becomes one to three bytes of UTF-8. That means I need my own small UTF-8 encoder, since I no longer go through toUtf8. It is straightforward and covers all four length ranges.

Edge cases to watch. A high surrogate at the very end of the string is lone and must be escaped. A low surrogate followed by a high one is two lone surrogates, not a pair. A pair sitting right after a lone high surrogate, as in "\udfffb\ud83d\ud83d\ude00", must still combine. The existing control escapes now write four hex digits through the helper, which gives the same \u00XX form as before. The slash handling and the named escapes keep their current behaviour.

The test should store a document with lone surrogates in a key, at a string's start and end, and next to a real pair. It should check three things: the parsed key really starts with 0xDC00, the written bytes match exactly with the pair as F0 9F 98 80, and parsing the output gives the same value. It should also check that rewriting is stable. Callers such as the preset store that write with escapeSlashes should need no changes.